The act reconciling a branch's data against the main database is hard to read once saved or printed. A .txt export runs the table cells together with no column alignment. Large counts and sums print as unbroken strings of digits. In the PDF and printed act, the sums sit right against the neighbouring verdict column whenever the layout's own style gives no cell padding. The PDF also carries no meaningful document title. I want a plain-text act laid out as readable aligned tables, thousands grouped in every figure, breathing room in each cell, and a proper document name on the PDF.

Right now `figure` formats a value with `QString::number`: two decimals for money, none for counts, and no digit grouping. A sum in the millions comes out as one long run of digits. `saveAct` writes a .txt file as `doc.toPlainText()` of the rendered HTML layout. That flattens the layout's tables into loose text with no alignment between rows, so the text act cannot be read as a table at all. The PDF path sets the page size and margins but never gives the printer a document name.

For grouping, I want one formatter shared by the HTML act and the text act, so `figure` delegates to it. The blank character is a parameter because the two outputs want different separators. The text table uses an ordinary space, so that `rightJustified` widths match what is seen. The HTML side relies on whatever default the declaration gives, probably a non-breaking blank, so a number never wraps inside a cell. The insertion walks left from the decimal point, which sits three characters from the end for money and at the end for counts, stepping by three. It stops before the first digit, and the start index skips a leading minus. That way "-123456" becomes "-123 456" rather than getting a blank after the sign, and values under a thousand stay untouched.

For the text export, I could recover the structure from the rendered document by walking its tables. But the layout is a user-editable file, and its shape is not something I control. Building the text directly from the `ReportHeader` and the `ActRow` vector is dependable.

The text act opens with the title, firm, branch and code, period, print time, and a count of rows whose verdict differs from `act::ok`. It then starts a new block whenever consecutive rows change `section` or `title`. Rows of the same section that are not adjacent therefore form separate blocks, which matches the order the rows arrive in. Column widths are measured per block. The four numeric columns are right-aligned and the others left-aligned. An invalid `day` prints as an empty cell. The sheet ends with signature lines.

`saveAct` gains a text argument. When that argument is empty, it falls back to `toPlainText`, so a caller without rows still gets something. Every caller and the declaration still need updating to pass the text, and the header needs the new declarations with the default blank.

For cell padding, I enforce a minimum on each side with `std::max` rather than overwriting, so a layout that asks for more keeps it. I only visit tables that are direct child frames of the root frame, so tables nested deeper are left as the layout styles them. Spanned cells are skipped except at their top-left position, to avoid formatting the same cell several times. The `setDocName` call gives the PDF a title.

Tests should pin down the following:
- `actFigure` on a large money value, a negative count, a value below a thousand, and a negative money value just over a thousand.
- That `actText` reports the right row and mismatch counts.
- That it starts a new block when the section or title changes.
- That numeric columns line up.
- That a .txt save writes the supplied text while an empty text still yields the document's plain text.
- That padding reaches a cell whose layout style declared none.